A task's delivery mail always attaches each exported file on its own and sends plain text only. Anyone who mails several formats per run wants to be able to get them as a single zip. Some recipients also want a readable HTML summary of the run next to the text. Both should be choices made per task in the editor's Delivery area, saved with the task and settable from the command line. The editor's hint and subject placeholder should also match what the mail really sends now: the translated default subject, and the newer fields such as period and row count.

Today the Delivery area has a "When" combo box, a Targets button, the address fields, the subject line and the body text. Nothing in it controls how the files go out. On the mail side, TakeMail builds the subject and body itself and attaches each file of the run one by one within the size budget. That logic is moving into a composition step, ComposeMail, which takes the order and a staging folder in the spool. The order therefore needs to carry whether to zip the files and whether to add an HTML summary, and the task needs MailZip and MailHtml members. The task's field table is getting --mail-zip and --mail-html flags for that. The editor has to expose the same two choices.

I'm adding two checkboxes, cbxMailZip and cbxMailHtml, declared in the header next to btnTargets. They get short captions, "Zip" and "HTML", with the longer explanation in their tooltips. I'm placing them on the row with the "When" combo, between it and the stretch before the Targets button. The alternative the layout suggests is a new row under the combo. But the dialog is already tall, and another row would push it past a full HD screen's height. Long captions on the existing row would make it too wide instead. A comment will say this, so that nobody later "tidies" them onto their own row.

Both boxes go into FMailFields. I expect that list drives enabling or disabling the mail controls, probably according to the When choice, so the checkboxes follow the other mail fields. That is worth a quick look to confirm. LoadFromTask sets them from task.MailZip and task.MailHtml. SaveToTask writes them back next to the subject and body. TabOrder puts them straight after cbbMailWhen and before btnTargets, so keyboard focus moves the way the eye reads the row.

Two texts change as well. The subject placeholder currently shows host::DefaultMailSubject through QString::fromUtf8, which is the untranslated template. The mail desk already passes the body default through rtl::Words("MailOrder", ...). The translation test now expects the German default subject to read "Türen: 2026-03-06 — Erfolg!". So the placeholder should show rtl::Words("MailOrder", host::DefaultMailSubject), converted with fromStdString, so that the user sees the text that is really sent. The hint label lists the fields the templates may use. It needs {period}, {period-end}, {rows} and {files} added in the order the mail facts offer them. Without that, the "left empty, the text shown is sent" promise is misleading.

For edge cases: an older task file without these keys should load with both boxes off. The table marks the flags as optional, and the members probably default to false, but that should be confirmed. A task with mail turned off still keeps whatever the boxes held, just as it keeps its addresses.

For tests, an editor round trip should load a task with MailZip on and MailHtml off and save it back unchanged, and the reverse. It should also check the tab order sequence and that the placeholder matches the translated default subject under a German locale. The composition itself (zip made in staging, HTML part added, notes for anything over the limit) belongs to the mail side's tests, not here.